The quality record cache is declared inside the public ACE model header, and two AceFile member functions take it as a parameter. Every user of the reader therefore sees and compiles this internal type, and AceFile depends on it. The cache should become a private detail of the quality-loading code, out of the public headers, with quality loading working exactly as it does now.

Today QualityRecordCache is declared in the same header as Contig and the record-key finders. AceFile::CacheReadsQuality and AceFile::AttachCachedQualities take it by reference, and Ace holds one by value. That is why the cache's own source file includes AceFile.h and why the public Ace header drags in its full definition. I want the class in its own header, QualityRecordCache.h, included only by the files that really use it. Ace then holds it through a std::unique_ptr to a forward-declared type, which needs an out-of-line constructor and destructor in Ace's source file. Copying Ace would no longer compile anyway, so I delete copy explicitly.

To keep AceFile free of the type, I turn the two methods into free functions taking an AceFile&. AttachCachedQualities only needs public things: size(), indexing, and SizeReadQualities. I should confirm SizeReadQualities is public. The clipping, target collection and fill counting stay the same, and every call through mQualityCache becomes a pointer dereference. The free-function declarations probably go in the new header. Tests should check that batch loading still attaches the same qualities, reuses the cache for an unchanged file, and releases it at end of input.